The fuzzer's number-replacing mutation also rewrites numbers inside script inputs. When it swaps a loop bound for a limit value, the resulting script runs forever as written. That shows up as a hang even though the interpreter is behaving correctly, which wastes fuzzing time and produces false hang reports. Numbers in JSON, INI and XML inputs should still be mutated as before.

The kMutators table pairs each mutator with a bitmask of the input kinds it applies to. ReplaceNumber currently uses kText, which covers Json, Ini, Xml and Script. For a script, replacing a number with a boundary value often lands on a loop bound. The script then loops without end by its own design, and the fuzzer reports a timeout that tells us nothing about a bug. I'd rather drop Script from this mutator's mask than try to detect loop bounds or clamp values. That would need script parsing inside the mutator, and other mutators still vary scripts enough.

ReplaceNumber is the only user of kText, so I'll write the three-kind mask inline, remove kText, and add a short comment giving the reason. The weight of 5 stays the same. I should check that ReplaceQuoted, which still applies to scripts, can't produce the same runaway effect. A test should confirm that ReplaceNumber is never chosen for Script inputs but is still eligible for Json, Ini and Xml.